Each point of a Gr sweep starts Newton from the solved state of its nearest finished neighbour, and each continuation stage inside a solve starts from the last accepted state. That is a zeroth-order guess. At high Gr the fields move a lot between points, so Newton takes many steps, fails, or falls back to continuation. We want each start to follow the trend of the two nearest solved states, so sweeps need fewer steps and fewer fallbacks. A resumed sweep must still start each point the same way.

Today runSweep loads the state of the nearest finished point `from` into `x` and passes it to solveSteady. Each stage inside solveSteady then starts from `accepted`, or from `x` as left by the last stage. Only one previous solution ever shapes the start, even when a second finished point lies just beyond `from`. I will pass that second point as a secant partner. It is the neighbour of `from` on the side away from k, found as beyond = from ± 1 and used only if it is inside [0, n) and finished. I load its state into a second vector, `before`, and give it and points[beyond] to solveSteady. The choice depends only on `finished`, so a resumed sweep picks the same pair.

Inside solveSteady I keep an `earlier` state and shift it forward each time a stage converges. Each stage starts from accepted + w(accepted − earlier). The initial state at fromGr 0 is not a solution, so it must never serve as a secant end. Without `before`, the first stage starts from `x` unchanged.

The weight goes in the new extrapolationWeight, which takes the secant in log|Gr| when all three Gr share a sign and none is zero, and in Gr otherwise. It returns 0 when both states share a Gr, so no division by zero. Tests should pin down the log-spaced ratios, negative Gr, a start at Gr 0, a crossing through zero, stepping back, and equal Gr. The header gets default arguments so other callers are unchanged. `before` must be destroyed with `x`.